When ComponentClone hands out a clone of a component's rows for a single feature and the caller edits a field through it, a save does not end that edit, so the change may never reach the database. Saving a feature should store every edit made through such rows, the same as edits on the component's own rows. If ending an edit fails, the error should name the component and the feature.

Today a Component ends and saves only what sits on its own rows. UpdateComponents fires the Update functional interfaces and then queues the pending rows with the service. ComponentClone::GetRecordset builds a private component over a filtered clone, and the source component never learns of that clone. An edit left in progress there is never Updated, so the save misses it. I'll have the source component keep a list of those clones. It holds them through weak_ptr so it never keeps a clone alive, and each entry carries the clone's filter so an error can name it. Expired entries get pruned on each note and before each pass, and ResetRecordsets clears the list, because clones of rows the component let go are no longer its to save. EndCloneEdits walks a copy of the list, since an Update handler may clone or release rows meanwhile. It skips clones that are closed, at BOF or EOF, or not in adEditInProgress or adEditAdd, and calls Update on the rest. A ComError is rethrown with its number and source kept. The message names the component, the row's QTX_FNO and QTX_FID, and the view, and says nothing was saved.

UpdateComponents has to call this before the functional interfaces run. Tests should pin down four things: an open edit on a clone gets saved, a clone that was released or reset is ignored, a clone off its rows is skipped, and a failure raises with the original number and the full message.